Skin JPEG pictures can be progressive files with any number of scans. Nothing limits how many scans the decoder will work through, and a truncated JPEG can end the whole process rather than failing cleanly. JPEG decoding should cap the scan count at 64 and report broken files as ordinary skin errors.

Decoding skin JPEGs goes through libjpeg, and nothing bounds the number of progressive scans it will process. A crafted file with many scans can cost a lot of work. libjpeg's default error handling probably exits the process on a damaged stream, so a truncated skin would bring the application down. I want DecodeJpegPicture to count scans and throw ESkinError with "JPEG: more than 64 scans" once a file goes past kMaxJpegScans. The libjpeg error manager also needs to throw instead of exit, so a bad file surfaces like any other skin problem. A throwing error manager has to leave the decompressor destroyed on every path.

The test has to check the exact boundary. A file with exactly kMaxJpegScans scans still converts, and one more scan is rejected with that message. For this I need a test helper that writes a grey progressive JPEG with a precise scan count. It can emit a DC scan and one scan per AC coefficient, then add DC successive-approximation refinements past 64. The test should also cut a valid JPEG down to 20 bytes and expect ESkinError.